When the open position has to be guessed, it is meant to land a tenth of the way into the file. It misses that point for files that start late, such as transport streams or files written with a start offset. It also falls back to 0 when the container has no overall duration. It should use the same span from the container's start that the probe and decoders use.

Today `default_time` opens the input and returns 0 when it fails to open or when `input->duration` is not positive. Otherwise it divides the container's microsecond duration by ten. That raw header value is not measured from the container's start the way the decoder's frame indexes are. A Matroska header can hold the content's length where FFmpeg writes its end. A file whose only length sits in its streams gives 0. The guessed time therefore disagrees with what the probe reports as the duration.

The probe already calls `media_duration`, which now takes the path, and the stream-end logic is moving out of the video decoder into a shared media_span header. So I'll include that header and return `media_duration(*input, path) / 10.0`. Keeping the early return of 0 when the file does not open still lets an unknown duration give 0, as long as `media_duration` returns 0 for it, which I should confirm. Tests could check that the default time for the offset and `length_7.3.mkv` fixtures is a tenth of the probed duration.